The main window can load a configuration file onto the pages and save the pages to one. It has no way to see how a file differs from what the modules hold without overwriting anything. A "Сравнить с файлом..." command is wanted. It should show the file's settings beside the modules' values and the defaults, so that differences are visible before anything is loaded.

Right now the window header declares LoadFileCommand and SaveFileCommand and a public SaveConfiguration/CanSaveConfiguration pair. Nothing declares a comparison path. I'm adding a public CompareWithFile(fileName) next to SaveConfiguration, for tests and scripted use, and a private CompareFileCommand for the menu action, which probably asks for a file name and then calls it. The compare view needs the module memories. When they have not been read yet, it reads them first; the form's ReadMemory callback suits this. The form is forward-declared and held as a plain pointer, compare_, owned as a child of the window the way help_ is. That means a second comparison probably reuses or replaces the existing form rather than leaking one. A CompareForm() accessor lets tests reach it.

The other parts are the action and menu entry under "Данные", the form itself, and pure text functions that let the form render values the way the pages do. Tests should check that the action sits in the menu after "Сохранить...". They should also check that CompareWithFile opens a form whose module, file and default cells match the pages, with differing cells marked bold.